The kill-nine durability test spins with no time limit until half the changes are acknowledged. If the load stalls, the test hangs forever and burns a core with busy yielding. It should give up after a bounded wait and report clearly that the load stalled before the kill.

In EverythingAcknowledgedSurvivesKillNine, the loop waits for done.count to reach kChanges / 2 by calling std::this_thread::yield() in a tight loop. A stall could come from a client stuck on a reply, or from the server not answering sign-ups while hashing. In that case nothing ever ends the loop. The test run just hangs, and yielding in a spin also takes CPU away from the clients and from the server's hashing, which are what should be making progress.

I'll add a two-minute deadline on steady_clock and sleep 1 ms between checks in place of yielding. This needs <chrono>. After the loop, an EXPECT_GE on done.count with a "load stalled" message explains the failure. I use EXPECT rather than ASSERT so the code still sends SIGKILL and waits for the exit, and no server process is left running. The later durability checks then run against whatever was acknowledged, which still tests something.